Checksumming links against zlib only to get a CRC-32, which drags a whole compression library into the build for one function. I want that dependency gone while CRC results stay bit-for-bit identical, in both the threaded and the chunked single-threaded paths.

Today the worker in ParallelCrc seeds with crc32_z(0L, Z_NULL, 0) and hashes the whole buffer in one call, casting zlib's uLong result down to uint32_t. ComputeChecksums seeds a uLong the same way and, when it is not running in parallel, feeds 64 KiB chunks through crc32_z alongside EVP_DigestUpdate. zlib's seed value is just 0, so I can call a project-owned CRC-32 routine in core/Crc32.h with a plain 0 seed. That also lets the accumulator be uint32_t directly, with no narrowing cast. I'd rather own a small table-driven routine than keep zlib around. The build files probably still link zlib, and other files may still include zlib.h, so both need a look before the library can be dropped.

The routine has to be the standard reflected CRC-32 (polynomial 0xEDB88320, init and final xor 0xFFFFFFFF) so that stored checksums still match. It also has to chain correctly: feeding the previous result back in as the seed must give the same answer as a single pass, because the serial path runs chunk by chunk and must agree with the parallel single-shot path. Tests should pin the check value 0xCBF43926 for "123456789", return 0 for zero-length input, and give equal results for a buffer hashed in one call and in uneven chunks. One case should straddle the 256 KiB parallel threshold.